The build seam tests only check that the system window id range comes from the build's own profile. Nothing checks that control behaviour and sizes do too. That covers which key and mouse handlers report "handled", whether double clicks post notifications, when a tooltip gets filled, and the screen and image sizes used for centring and button creation. A build with different defaults could silently get the main build's behaviour. I want the seam build to prove it picks up its own values for these, so that a per-build divergence fails a test instead of going unnoticed.

The seam test file has one real check so far, TEST(BuildSeam, SystemWindowRangeIsTheBuilds). It registers records and shows that only ids inside the build's range are accepted. The profile header is gaining handler defaults: the key handlers' result, double-click posting, tooltip-on-enter, and several other base handler results. The seam build keeps its own copy of that header. The seam build also has its own size seam in tests/buildseam/SeamSizes.cpp. These only prove anything if the seam build's values differ from the main build's. So the test should assert the opposite of the main profile: keys handled, double clicks posting nothing, the tooltip filling on enter and not on move.

I'll add a fixture, SeamControlTest, with a parent container created at 100×100 and one child control placed inside it. Both key paths go through OnKeyDown and OnChar. Both double-click paths go through OnLButtonDblClk and OnRButtonDblClk, and afterwards the parent's m_MsgQueue.Pump() should come back empty. Notifications carry a posting delay in frames, so I still need to check that a single pump is enough to surface a posted double click. Otherwise the emptiness check proves nothing. For the tooltip, I set m_strToolTip, then call OnMouseMove and expect the CORVToolTip singleton to stay empty. After OnMouseEnter it should be filled.

The tooltip is a singleton, so its state leaks between tests. TearDown clears it and also deletes the parent's children. The child is added with AddChild(…, false) before CreateAt. Ownership and cleanup go through DeleteAllChildren, not the fixture.

For sizes, I centre a 40×20 top-level control with CenterInParent and expect it at (300, 230). That implies the seam reports a 640×480 screen. I also create a button through CreateButton with image id 7 and expect it to be 30×20, which must match what SeamSizes.cpp answers for that image. The test adds includes for ORVButton and ORVToolTip. If the seam build's header copy or SeamSizes.cpp don't yet provide these values, they need updating with this change.